The SIP benchmark and test sources, and at least one SIP header, do not follow the project's formatting style. Namespace and class opening braces sit on the same line. Long string constants are aligned far to the right after the `=`. Trailing enum comments drift out of column, and access specifiers sit at the wrong indent. Running the project formatter over these files produces unrelated churn, which makes real changes hard to review. The files should be brought into the agreed style so that the formatter leaves them untouched. No behaviour, test expectation or benchmark input may change.

This benchmark file defines three fixtures in an anonymous namespace: `kSdp`, `kInvite` and `kRegisterOk`. Parse uses them. The namespace opens with `namespace {` on one line. `kInvite` and `kRegisterOk` are written with every continuation literal aligned under the first quote after `= `, so each header line is pushed far to the right. `kInvite` also builds its Content-Length header from `std::to_string(kSdp.size())` and then appends `"\r\n\r\n"` and `kSdp`. None of that content is wrong. The problem is purely layout: it does not match how the formatter now wants these constructs laid out.

The need comes from making formatting consistent across the SIP sources so that a formatter run is a no-op. The same pattern shows up in the sibling test files and in the command header. There, `namespace {` and `class CZelSIPCommand {` put the brace on the same line, `public:` sits at column zero, and the `ESIPCommandKind` trailing comments are out of alignment because `SIPCommandSubscribe = 10` is two characters wider than the rest. Short lambdas that were squeezed onto one line now need breaking, and a couple of long calls need rewrapping. So this file is one piece of a wider sweep, and I should treat it the same way as the others rather than hand-tweak it differently.

I could keep the right-aligned continuation style and only fix the namespace brace. But the aligned form wastes most of the line on indentation. The long Via line in `kInvite` is already very wide. Breaking right after `=` and indenting the literals by four spaces keeps each SIP header readable on its own line, and it is what the formatter settles on. For the namespace I put the opening brace on its own line, as the other files get. I am not going to reflow or split string literals. The header text must stay byte-for-byte identical, because the benchmark measures parsing of exactly these messages.

The edge cases are about keeping semantics intact. The concatenation in `kInvite` mixes adjacent string literals, which join at compile time, with `operator+` on `std::string`. The break has to stay after `"Content-Length: " +` so the literal-joining and the runtime concatenation happen in the same order as now, with `std::to_string(kSdp.size())` as its own operand. Indentation changes inside the initializer do not alter the value. Still, I want to avoid accidentally dropping a `+` or merging two literals in the wrong place. `kSdp` is left as it is, and `kRegisterOk` keeps its `Content-Length: 0` and blank-line terminator.

Beyond this file, the other SIP test and benchmark sources and the command header need the same treatment in the same pass. That includes the `Dump` lambdas, the `SetAuthorization` call wrapping, the torture `cases.push_back` entries and the `EXPECT_EQ(Written(m), ...)` literal block. Otherwise the tree stays half-formatted. Any remaining sources that the formatter would still touch probably need a look too.

For verification, the existing parser and writer tests should pass unchanged, since no expected strings change. The benchmark should compile and parse the same inputs. The most useful check is that running the formatter again over these files makes no further edits. That pins down that the style is now stable and will not drift on the next touch.